When the process exits while a sensor pass is still running on the worker pool, the shared sensor interpreter gets destroyed under that pass. The pass and the shutdown waiting on it can hang. Exit should finish cleanly even when sensor or polling work is still in flight.

Right now SensorInterpreter::shared keeps its singleton in a function-local static std::unique_ptr. exit() runs static destructors while worker-pool threads may still be inside a sensor pass. The unique_ptr deletes the interpreter, which calls ipmi_interpret_ctx_destroy and frees its mutex. The pass still running then touches freed state and can block, and whatever shutdown step waits on that pass blocks as well. The same pattern exists elsewhere: the session table and the per-controller mutex map are both plain statics that polling jobs can still be using. I want to give all of them the same treatment.

I will hold the instance in a raw pointer that is never deleted and is guarded by the existing creating mutex. That leaks deliberately at exit and lets the OS reclaim it. Joining the pool before statics are torn down would be cleaner, but it depends on exit paths I don't control. The creating mutex is itself a static, but a std::mutex destructor is trivial in practice, so I'm leaving it alone. With no unique_ptr left, the memory include can go, and a comment should explain why the object is never destroyed. A test should run exit() while a sensor pass is in progress and check that the process terminates without hanging.